The item editor ("修改资料") reaches straight into the main window. It takes the window's position, calls helpers that read and write the current item through it, and tells the main window to fully reinitialise after every save. So the editor cannot be built or tested without a whole main window behind it, and every confirm rebuilds the entire panel just to show one edited row. The editor should depend only on the catalogue of categories, columns and items plus a placement point. Editing and icon changes should show up on their own, with no full reload.

Today ItemEditor holds a core::MainWindowAccess alongside the session. It places itself at main_.windowLeft() - 60 and main_.windowTop() + 85. It fills its fields through readEditorFields(session_, main_), gets the program icon text through readCurrentIconText(session_, main_), and writes changes through updateCurrentItem(session_, main_, ...). Confirm then calls main_.reinitialise() before closing. The editor's whole idea of "the current item" comes from the main window, and the main window has to be told to reload afterwards.

The sibling windows (ColumnWindow, WebLinkWindow, SystemPicker) are all moving to the same shape: a core::Session, a core::Catalogue and a QPoint for the panel position. The editor should follow. I'll take core::Catalogue& and const QPoint& panel in the constructor and place the window at panel + QPoint(-60, 85), which keeps the old offsets. Reads go through readEditorFields(catalogue_). programIconSource can reuse readEditorFields(catalogue_).icon instead of a separate icon-only reader. Writes go through catalogue_.updateItem(catalogue_.selectedRow(), ...). I'm choosing the catalogue over adding more accessors to MainWindowAccess because the catalogue already owns the selected row and the item list. Letting it update the stored row and whatever shows it means confirm no longer needs reinitialise(). The editor also no longer needs to know that a main window exists.

The readEditorFields helper (and any use of readCurrentIconText and updateCurrentItem elsewhere) has to change signature, or those helpers go away. Whoever constructs ItemEditor has to pass the catalogue and the panel point. I still need to look at how updateItem behaves when selectedRow() is -1 or out of range. Before, updateCurrentItem presumably guarded that case. Now catalogue_.updateItem receives that row directly, so the guard needs to live there or it gets lost.

In showPreview I'm dropping the null checks on services.probe and services.icons. The other windows are dropping their `if (icons)` guards too, which suggests the services are now guaranteed to exist. I should confirm that every place building a Session, including test setups, supplies both. If one doesn't, the preview dereferences null.

Tests should pin down several things. The editor opens at the panel point offset by (-60, 85). Its fields match the catalogue's selected item. Confirm writes name, link and icon exactly as typed (line breaks and duplicate names included) into the selected row. Picking an icon updates only the icon and refreshes both the preview and the small icon. After confirm, the catalogue reflects the edit without any extra reload call.